Beta reduction spends much of its time finding where the bound variable occurs in an abstraction's body, and in copying arguments into those places. Today the search can skip only subtrees known to be fully closed. Any subtree that mentions some other outer variable is walked in full, even when the variable being replaced cannot occur there. The closedness bookkeeping also gives up once counts grow large. I want contraction and copying to touch only the parts of a term that can matter. Results must stay identical, including under the node limit and when memory runs out.

Right now each node's Marca holds a count of the occurrences its children bring of variables bound outside them. Sueltas reads that count and MarcasDeSueltas writes it back, with zero meaning Cerrado. A TFuncion subtracts its Param->Refs. The count turns unknown when it overflows the bits above PrimerBitSueltas, or when the subtraction does not fit. BuscaOcurrencias with LigadaFuera prunes only subtrees marked Cerrado. So a body full of subtrees that use other outer variables, which is the usual case under nested abstractions, is searched completely for every contraction.

The pruning test I need is not "closed" but "cannot contain x". If variables get a level in creation order, and each node keeps a lower bound on the levels of the outside variables occurring in it, then a child whose bound lies above Nivel(x) cannot hold x and can be skipped. An abstraction's bound is its body's bound with its own parameter left out. That works because the parameter is the newest variable in its body, so removing it cannot lower the minimum below the others. Counting occurrences does not give this at all, so I am replacing the count with a level bound kept in the bits from PrimerBitNivel up. Closedness stays a separate bit.

Pruning by level is only safe if the bounds stay correct after a substitution. So in the LigadaFuera case the search becomes a walk that visits each node both before and after its children. A node is pushed back with its low pointer bit set, which relies on node alignment, so that on the way out it recomputes its bound with NivelValor standing in for x. The caller passes NivelMinimo(N). Once every occurrence is found I can stop entering nodes, but the entered nodes still on the stack form one path and must still be finished. The case that is not LigadaFuera keeps the plain walk. SustituyeDebajo clears the level bits through Borra, because copies bring variables of their own. A search with Total equal to zero returns at once.

Copies need bounds too. CopiaConPila already creates binders outer first, so each fresh Param is the newest in its body. I will keep Cerrado and SinRedex from the source and mask out the rest. Non-closed copies get their bound when their children are finished, through stack entries that carry a Destino but no Origen. The stack switches to a hand-grown index, because vector push was not inlined and cost as much as the copying itself. Variables in argument position are copied directly instead of being pushed. The catch path has to skip entries whose Limpia is null. While I am here, DestruyeHijos can hand childless nodes and variables straight back to the pool instead of running destructors that do nothing.

The change reaches other code. When PonCopias refuses the copies, x stays in M, but the search has already written M's bounds as if N were there. Those bounds must be cleared, which means a helper in the contraction code that forgets levels. TAplicacion and TFuncion's ActualizaMarcas switch to level bounds. EsValido's static_assert now refers to PrimerBitNivel. The other places that read Marca or PrimerBitSueltas probably need a look too.

Tests should check that normal forms are unchanged on terms with deep nesting and many outer variables. EsValido should hold after every step. A contraction refused at the node limit should leave the term valid and still reducible. An allocation failure in the middle of a copy should clear every Copiada link. Very deep terms should run without recursion.